In the brightness-search calibration test, the symmetry check on green cases sits in a brace-less `if` around a gtest assertion macro. This can draw an ambiguous-else warning. I want it to compile cleanly with no change to what the test checks.

Inside the loop over cases in `BrightnessSearchFindsTheBandOnTheFlatTarget`, the check `EXPECT_NEAR(cal.SampleRep.Sym, 0, 0.05)` sits in a one-line `if (c.green)` with no braces. gtest's EXPECT macros expand to their own if/else statement. Putting one under a bare `if` is the classic dangling-else pattern that compilers warn about. In a build that treats warnings as errors, it probably stops the test file from compiling. The logic is fine as it is: the symmetry is only asserted for green cases.

Wrapping the assertion in a block is the smallest fix and keeps the meaning exactly. I considered restructuring the check, for example asserting a combined condition, but that would change the failure messages for no gain. The assertions on `top`, `BrIndex`, `BRTolShape`, `ImgBr` and `GainBr` stay untouched. No new test is needed, because this test already pins down the same behaviour. It may be worth checking other test files for the same brace-less pattern.